The crash-consistency torture test is meant to kill the suite at random moments while it files, including while a companion file is being copied to a second file system. Today the companion files are only a few MiB, so the cross-file-system copy usually finishes before the kill lands, and the mid-copy case gets little coverage. Make that copy slow enough to be reliably interrupted, without using much real disk space per planted file.

Right now each dropped title gets an .olb plus a .dat companion written with PlantLarge at 4 MiB in the short run and 8 MiB in the long one. Every few rounds, when a second file system is present, the test waits up to eight seconds for a temporary copy to appear in the other Processed directory and then kills the process. A copy of a few MiB is probably over before the poll notices it, so killedMidCopy stays low and the most interesting crash window is barely exercised. Simply raising PlantLarge's size would make the copy long, but it would write tens of MiB of random data per title and per round, which costs disk and setup time on every one of the up to 200 kills.

So I want a sparse companion: real random data only in the first MiB, and the file then truncated out to 48 MiB for both sizes. A hole costs almost nothing on disk. A copy across file systems probably still reads the full logical length, so it takes about as long as a dense file would. The helper has to return FileFacts measured from the file as it ends up after truncation, with size and hash taken over the zero tail too, so the later no-loss check compares the right content. With the copy lasting longer, the temporary file should stay visible longer, so four seconds is enough wait. The test should still require that nothing planted is lost or corrupted, and it should show a non-zero killedMidCopy when a second file system is there.